The paused-socket event loop test makes only its first callback pause its own registration, but it does this with a separate atomic flag. The flag is set when declared and cleared just before the resumes, far from the hook. Readers must trace both places to see the intent. The rule "only the first callback pauses" should be plain at the hook itself, and the test should check the same behaviour as before.

Today the hook in PausedSocketWaitsUntilResumedAndAPauseNamesOneRegistration records the generation in fired. It then calls KRNPauseIO on io->Source() and io->Generation() whenever pauseOnIO is true. The test sets pauseOnIO to false just before the two KRNResumeIO calls, so the dispatch that follows the resume does not pause again and calls can reach 2. That works, but the condition lives in two places and adds one more atomic to the test. What the test means is simply "the first dispatch pauses", and the recorder already counts dispatches in m_Recorder.calls. So I make the hook pause only when calls is 0, say so in a comment on the hook, and drop the flag and the line that clears it.

The one thing I have to confirm is when Recorder bumps calls compared with when it runs hook. If calls goes up before the hook runs, then calls == 0 is never true inside it. The test would then never pause, and the "dispatched while paused" check would fail. If the hook runs first, the first dispatch sees 0 and a later one sees at least 1, which matches the old flag exactly. The rest of the test stays as it is: pauseResult, the double pause returning 1, the two round trips with calls at 1, the double resume, and the wait for calls >= 2. These should still hold. The test should still show that a pause from inside the callback holds dispatch until the resume.